The data window's bench measures only idle CPU, timer polling and far-end latency. We need figures for heavy device output: a fast flood of lines, a steady paced stream, one very long line, memory use under a large push, and whether a button still clicks while lines pour in.

The bench keeps a table of named measurements, each with a figure function and a one-line description. At present it holds "idle", "polling" and "latency". The figure functions for the new cases are written in another file: flood, paced, longline, floodmemory and click. Nothing can run them until the table names them. So I add five entries, each with a description of what it reports. The flood description names 2 MiB of lines that must be in the field and painted. The paced one names 200 lines a second. The long-line one names a 2 MB line with no line end. Floodmemory names 50 MB pushed. Click names a 100 ms hold on "Clear" while lines arrive at 31 a second.

Other pieces change with this. The writer helper gains stop() and reports its own thread's CPU, so the flood and paced figures can take the writing thread's CPU out of the process total. There is also a paced writer subclass. The table and usage() probably print these names as given. A quick check that each new name can be selected and returns zero is worth having.